The programming-link tests bring their own scripted device on a pseudo-terminal. It duplicates the scripted serial peer that the shared test support already provides: the pty setup, the worker thread, request recording and answering. Two copies of that plumbing will drift apart and have to be fixed twice. These tests should run against the shared `corvane::testsupport::ScriptedSerialPeer`. What is specific to the unit stays local: how requests are cut into frames, what the unit answers, and an independent CRC. Every existing expectation about bytes on the wire, retries, counts, timing and progress must still hold.

Today `progtest::ScriptedPeer` opens a pseudo-terminal with `openpty`, makes the slave raw and the master non-blocking, and keeps a stop pipe. It runs a thread that polls the master, gathers input into a pending buffer and cuts it with `requestLength`. It records each request and passes it, with its running index, to the test's `Responder`. It then writes back the answer's pieces. The `Rig` builds it from the responder and opens the link on `peer.path()`. Tests read `peer.requests()` as a vector of `Bytes` and `peer.requestCount()`.

The shared `ScriptedSerialPeer` already does the pty and thread part. It takes a peer script and a framer working on `QByteArray`. Only the unit-specific knowledge needs to stay here: bootloader DLE STX … DLE ETX frames versus Modbus RTU requests by function length, the replies, and a CRC that does not mirror the program's.

I considered keeping `progtest::ScriptedPeer` as a thin wrapper with the old interface, so the call sites would not move. That still leaves a second peer type to explain and maintain. Instead the `Rig` holds the shared peer directly and I add three small adapters:
- One turns a `Responder` into a `PeerScript`.
- One is a `frameLength` framer that answers the same question as `requestLength`, on the peer's buffer type.
- One converts the peer's recorded requests back into `Bytes`, so the tests keep comparing hex.

The header then only describes the unit's side, so I rename it to reflect that. The pty, poll, termios and thread includes and the `Pty.h` dependency go away.

The adapter has details to get right. The shared peer probably copies the script, since it is a function object, so the request counter must live behind a `shared_ptr`. Each copy should advance the same index. The responder is still called on the peer's thread, as the header comment says. An empty responder, or an `Answer` with no pieces, becomes an empty step list, meaning no reply; the timeout tests depend on that. The first piece goes out with no delay and every later one waits `answer.pause.count()`. I believe the unit matches the step's delay field, but that needs a check. The step's third field I leave false; what it means still needs a look in the shared support.

The old peer kept the slave open so the master never saw a hang-up between opens. `bootEnableReopensAt115200` closes and reopens the port, so I should confirm the shared peer behaves the same. The old `leftover()` disappears. I need to check that no test uses it, or find the shared equivalent.

The call sites change mechanically: `peer.path()` becomes `devicePath()`, `peer.requests()` becomes the conversion helper, and `requestCount()` stays as it is on the shared peer. Build files probably need the test-support library linked and the old peer source dropped.

No assertion should need editing, and that is the point of the test. The exact erase and program frames, the retry of the same frame and the three-attempt stop must hold. So must the command-block attempts, the status words, the data-transfer offsets and the 150 ms floor in the control commands. A direct check could also pin that `frameLength` agrees with `requestLength`: zero while a bootloader frame or Modbus request is incomplete, and only the first frame's length when two arrive together.